The send command misbehaves with readers that report tag reads on their own. Every line, tag reads included, restarts the quiet time. A reader that keeps streaming reads never falls quiet, so the command ends with "still talking after --timeout" even when the expected reply already came. If the port is lost mid-wait, nothing is said until the quiet time or timeout runs out. Send should behave like the other reader operations: show every line, but let only a reply to the command count. It should report a lost port at once, and succeed once an expected reply has been seen.

Today RunSend attaches a ListingConsole, records the command with ctx.traffic.Sent, writes it with link->SendToReader and then calls console.WaitUntilQuiet with the quiet time and the --timeout deadline. The console treats every completed line alike, so a tag read arriving mid-wait keeps the quiet time from running out. A streaming reader therefore ends in kDeadline and exits with the "still talking" error, whether or not --expect already matched. Silence is judged afterwards by LinesSinceClear() == 0, which a single tag read defeats. So a reader that never answered but streamed reads gets neither the no-answer hint nor a correct outcome. A lost port has no way in either: the wait only knows quiet, deadline and stop.

The other reader paths are moving to one shared exchange. SerialLink gives up its own sending and waiting (SendToReader goes away), and VersionQuery now asks through CommandExchange. The link also bumps a loss counter and wakes line waiters when it loses the port, so any wait for a reply ends at once. Send has to follow, both because its old call no longer exists and because it should share the same rules. I considered adding a tag-read filter locally in RunSend, but the reply forms already live in reply_forms and the exchange already knows stop requests and losses. Duplicating that here would drift.

So the console gets a quiet form, IsReplyTo(command, line). Tag reads are still printed through the line callback and still reach --expect, but they no longer hold the end off. The first reply goes through CommandExchange::Run with the command, the quiet time and the NoAnswerHint text. The exchange's send callback feeds the traffic log, and its stop request is the interrupt check. Only when a reply arrives do I go on to WaitUntilQuiet for the rest of a multi-line answer. Teardown stays the same: stop the receive thread, clear the callback, remove the sink, note unread bytes. Failures are reported after it, so the unread note still appears in every case.

Several cases need care. A stop that lands before the command is written comes back as ECANCELED, and the message has to say the command was not sent, giving the repeat command. Other exchange failures go to ErrorBox under the "send" step; that covers no reply, which carries the hint, and loss. I pass no default headline any more, since the exchange's error carries its own cause. A loss during the trailing quiet wait shows up as QuietWait::kLost and should be reported from link->LastLoss() the same way. A stop during that wait keeps its existing message.

The deadline rule changes too. If --expect was given and matched, reaching the deadline only means the reader is still streaming, so it is not a failure. Without --expect, or without a match, "still talking after --timeout" stays. The old LinesSinceClear() check goes, because the exchange now decides silence by reply form. The deadline is still taken before the exchange runs, so time spent waiting for the first reply counts against --timeout.

Tests should pin down several cases. A simulated reader that answers and then keeps emitting tag reads exits successfully with --expect matched, and prints the tag reads. Without --expect, the same reader still fails on the deadline. A reader that sends only tag reads gets the no-answer hint. A port pulled mid-wait fails at once with the loss cause, not after the timeout. An interrupt before the send gives the "stopped before the command was sent" message, and the traffic log records the command exactly when it was actually written.